The filter scheme side panel depends on the whole application state only so it can open analysis windows from its links. The open game's analysis windows should belong with the other shell windows. The panel should need only that set of windows, which makes it lighter to build and to test.

Right now InstallFilterWindows captures AppState in the SchemePanel factory lambda and passes it into the panel's constructor. The panel keeps m_app and, when a link is clicked, reads m_app.InferForms and AppState::InferCount. That analysis-window array is moving into ShellWindows as InferForms. The old factory pointer is renamed InferFormFactory, and the set itself becomes a fixed array of eight InferFormPtr. The main window's menu and fFilter now read it from the windows registry, so the panel should read it from there as well.

The cheapest route is to capture windows by reference and pass windows.InferForms to the constructor. ShellWindows outlives the panel, and that lifetime is the same assumption the old app reference depended on. ParseRowTag takes its bound from the set's size rather than AppState::InferCount, so the panel no longer has to include app_state.h. The panel test owns a bare InferFormSet, fills slots 0 and 3, and checks that links open the right view. It also checks that a panel without an opener does nothing.